The ingredients vocabulary parser and the category rules parser each carry their own copy of the same line handling: split the text into lines, trim them, skip blanks and "#" comments, split at '|'. Both should share one tokeniser and number lines the same way in their error messages.

Right now parseVocabulary splits the text on newlines, trims each line, skips empty lines and lines starting with '#', and splits the rest at '|'. parseCategories does the same thing line for line. Both work with a zero-based index and add one when they report an error, and lineError does that for the ingredients file. I'm moving this tokenising into a shared contentLines helper that returns each kept line's fields together with its 1-based number. That way the skipping rules and the numbering are defined in one place, and the two parsers can't drift apart.

Since the helper already hands back 1-based numbers, lineError has to stop adding one. Otherwise every ingredients error would point to the line after the real one. The messages in parseCategories need the same fix. A test should check that an error in the ingredients file names the right line, counting skipped blanks and comments. For example, a bad line at position 3 after a comment should still report line 3.